Loading a model from embedded text today forces callers to copy the whole model string into a std::string before calling readModelFromString. Models compiled into the program are large, so this copy wastes memory and startup time. Callers should be able to pass the text as a non-owning view instead.

Right now readModelFromString takes a const std::string&. So LunvexAlgorithm wraps Lunvex_resources::FdeepModel in a temporary std::string, and ChromaPredictor does the same with Veska_resources::getModelText(). Each load copies a whole model text, weights and all, only to read it once. The parser probably never needs ownership: liftLongBase64Strings already hands back string_views into the text. So taking std::string_view costs nothing, and existing std::string callers still convert implicitly. I'll change the declaration, the friend declaration in Model, the definition, and liftLongBase64Strings alongside, since it receives the text.

For Lunvex I'll build the view from the pointer and FdeepModel_size, not rely on a terminator. That way an embedded NUL or a missing terminator can't truncate the text. ChromaPredictor's explicit constructor should take a view too, so its default constructor no longer copies. Anything that reads text.c_str() or expects null termination inside the reader still needs a look. A test should check that a model parsed from a view of a buffer with no terminator loads and verifies the same as one parsed from a std::string.